Line wrapping mishandles double quotes in text. A quoted phrase like "SAID TO CONTAIN" loses its quotes, and its inner blanks come out as the wrap delimiter, not spaces. An inch mark like 2" gets mangled too. Quotes belong to the text and must survive wrapping unchanged.

Wrapping turns blanks into a delimiter and then splits with leo_delimitado. Today that reader follows the run-time library's delimited-text rules. A word that starts with a double quote is read as a quoted item that runs to the closing quote, with a doubled quote standing for one. So the quotes are dropped, and the delimiters inside the quoted span (the text's own blanks) land inside the word. An unmatched quote swallows everything after it. My fix is to drop quoted-item handling altogether rather than patch it, because these texts never use quoting as an escape. A word is just every character above U+0020 that is not the delimiter, and the quote is ordinary.

The tests for ajusto_renglones should pin down several cases. A quoted phrase wrapped at width 10 must split across lines with each quote staying on its word. A short quoted phrase must stay on one line intact. An unclosed leading quote must wrap normally. An inch mark next to a quoted X must pass through unchanged. A tab must act as a blank and become a single space.